The main window's caption always reads just "Keyhaven", whatever file is open and whether or not it has unsaved changes. With several files in use, users can't tell from the title bar or taskbar which one they are looking at, or that they still need to save. The caption should read "Name - Keyhaven", using the file's name without its extension, and "Name* - Keyhaven" once there are unsaved changes. It should follow Save As to the new name. While the program is locked it should show only "Keyhaven", so the file name stays out of sight.

Right now the frame's title is fixed. The `captionIsAlwaysKeyhaven` test states exactly that. It opens "Named.pwd" through the recent-files path, sets the modified flag, runs command 32772, and expects "Keyhaven" every time. So nothing builds the caption from the document, and that is the whole gap. I'll rename the test to `captionNamesTheFileAndItsChanges` and make it say what we want.

The caption should come from the document's path name: the base name without ".pwd", an asterisk when modified, then " - Keyhaven". With no file open, the frame's caption stays plain "Keyhaven", and the test checks that first. I'd rather not rewrite the title inside every place that flips the modified flag. Instead the frame refreshes it during its command-UI update pass, which already runs to keep the commands in step with the document. So the test sets the flag, calls `UpdateCommandUI`, and expects "Named* - Keyhaven". Command 32772 no longer belongs in this test.

A path change doesn't go through that pass on its own. Save As has to rename the caption as the notice arrives. The frame needs a slot, `UpdateFrameTitle`, that can be hooked to the document notifier's `PathNameChanged`, next to the view's own handler for the root item. The view test covers that by saving "Home.pwd" as "Vault.pwd" and expecting "Vault - Keyhaven".

Locking is the edge case I care most about. `withoutTrayHidingMinimisesToTheTaskbar` already hides the view while locked. The file name would still show on the taskbar button unless the title drops back to "Keyhaven". So while `m_bLocked` is set the caption must be plain. After the key is accepted and the view comes back, it must name the file again. There I only check that it ends with " - Keyhaven", because that test's file name isn't the point. The tests should pin down four states: no file, a file open, a file with changes, and the locked versus unlocked switch.